Reading the tags of a file issues one system call per small read, and walking an ID3v2 tag's frame headers makes many of them. The MP3 naming page reads every listed file on every keystroke, so an uncached pass over thousands of files is too slow. Small header reads should cost about one system call per file.

Today `ReadOnlyFile::ReadAt` clamps `n` to the bytes left before `size_` and then does a `PreadAll` straight into `out`. Each frame header is a separate call, so the cost is one pread per header. I plan to keep one read-ahead buffer per file, `window_` starting at `windowStart_`. A read that fits inside it is copied from memory. A miss smaller than half of an 8192-byte window refills the buffer from the requested offset, clamped to the end of the file. Larger reads still go to disk directly, so one big read does not evict the header window. This also means the reader keeps stepping over a 2 MB cover picture instead of pulling it in. Memory stays at one small buffer per open file.

The edge cases are where the work is. A short `PreadAll` must shrink the window, and `n` is then clamped to what actually arrived. A small read that starts before `windowStart_`, or runs past the window's end, refills from the new offset. The header comment needs to explain the window. A test should check that windowed reads, reads at the window boundary, reads near end of file and large bypassing reads all return the same bytes as a plain pread.